When a password typed at the console for stdin is refused for being more than 4096 bytes, the rest of that line stays unread, and the shell gets it as a command. At a console, the rest of the refused line should be consumed and discarded, never read past.

Today the Windows readStdinPassword passes passwordFromReads a ReadFile lambda, and that function stops as soon as the total passes kMaxStdinPasswordBytes. It wipes the buffer and returns the "implausibly long" refusal. Whatever the user typed after that point is still sitting in the console's input, so it reaches the shell once we exit. passwordFromReads cannot tell a console from a pipe, and it only matters for a console. Draining a pipe could block or swallow data meant for someone else. So I give passwordFromReads a fromConsole flag that defaults to false. On Windows I decide it once, before reading, with GetConsoleMode on the input handle, which succeeds only for a console. The POSIX version passes isatty.

The drain has to stop at the first line feed, so it never eats the next line. It also stops on a read failure or zero bytes, and it skips draining when the chunk that crossed the limit already held a line feed. A test should count reads with a line that runs two chunks past the limit and then a following line. It should see 11 reads at a console and 9 otherwise, with the same refusal message.